Tests that fork a child each carry their own copy of the same bounded wait: poll the child for up to a minute, kill it if it hangs, then check the exit status. These copies should become one shared helper, so every fork test waits and fails the same way.

Right now the PoolsAcrossFork test, and the SQLitePool fork test beside it, inline a loop. It polls waitpid with WNOHANG for up to 6000 ticks of 10 ms. After the loop it polls once more, and if the child is still running it sends SIGKILL, reaps the child and calls FAIL. There is a small oddity: the extra poll after the loop can reap a child that ended just after the last tick. I am moving this into a function in the shared testing header that already holds the pool probe. It returns an optional wait status, and std::nullopt means the child was killed as hung. Each caller keeps its own hang message and can do that with ASSERT_TRUE. I prefer returning a value over a helper that asserts internally, because a FAIL inside a helper only returns from the helper, not from the test.

The header now needs signal.h, sys/wait.h, optional and thread. The callers dereference the status for WIFEXITED and WEXITSTATUS, so those checks are unchanged. One edge case: inside the loop, waitpid returning -1 (an error) also counts as "not zero" and returns status as it is. The old loop stopped on that too, so the behaviour holds. The tests themselves still pin down that the child exits normally with code 0.